Creating the global hotkey crashes when the app runs on a Qt platform that exposes the X11 native interface but has no X connection, such as the offscreen platform used for headless runs and tests. It should fall back to the unavailable hotkey instead of crashing.

Right now CreateGlobalHotkey asks qGuiApp for the QX11Application native interface, takes connection(), and immediately calls xcb_get_setup on it to find the first screen. The later check of C and Screen comes too late: if connection() returns null, xcb_get_setup has already been handed a null pointer. The offscreen platform offers the interface object but gives no connection, so any headless start crashes here.

The smallest fix is to skip the screen lookup when C is null and leave Screen as nullptr. The existing condition then falls through to TUnavailableHotkey with no extra branch. I could return early from inside the if block, but the shared fallback at the bottom already covers every "no X11" case. A short comment should record why a null connection is possible, since the interface being present suggests otherwise. A test should start under QT_QPA_PLATFORM=offscreen, call CreateGlobalHotkey, and check that it does not crash and returns the unavailable variant.